When a project is published to PDF, field codes in a topic (its number, name, title, inherited per-topic variables, and the same codes in headers and footers) answer for the wrong topic. They can answer for the topic left open in the editor or for a stale position. Each page should name the topic it belongs to.

In TPdfSource::BeginTopic the code sets p->CurrentTopic to the given title, or to editedTopic_ when the title is empty, and then reads the topic's footnotes. It never touches CurrentTopicPosition. The field context's CurrentPosition returns CurrentTopicPosition first whenever it is positive. So a position left by an earlier topic, or by something else that called SetCurrentPosition, overrides the title just set. The field codes then report that older topic. The field context is being changed so that, once the position is zero, it resolves the topic's line in the outline from CurrentIndex and CurrentTopic. That is better than the store's record number, whose order can differ from the outline.

For the PDF path, the fix is to reset CurrentTopicPosition to 0 right after assigning CurrentTopic, so the lookup goes by title. That needs the field_context.h include. Resolving the index here as well would repeat what CurrentPosition already does. The other publish path is being changed the same way, and it also saves and restores the editor's topic around the run. A test should build a project whose record order differs from its outline order, publish it, and check that each page's number, name, title and inherited variable match that page. The topic open in the editor should not leak into other pages.